Every screen builds its widgets in the same three steps: create the widget with its parent, set its object name, then position it in twips with placeTwips. In FRM_CONFO::build this repeats for the group-box frames, the UPDATE button and the SMS gateway URL and key boxes, and the same pattern runs through the other form files. It makes the builders long and noisy, and it is easy to forget the name or the placement. I want each widget created, named and placed in one step, with the layout kept exactly as it is now.

FRM_CONFO::build currently makes each widget in three steps. It calls new with the parent (plus a title or text for group boxes and buttons), calls setObjectName where the widget needs one, and then calls placeTwips with left, top, width and height. The frame lambda does this for the two group boxes, which get a title but no object name. The UPDATE button is named "Command7". The SMS URL and key line edits are named SMS_URL_BOX and SMS_KEY_BOX. Other screens repeat the same steps, as FRMSADM, FRMDR, FRMPRINTER and frmlogin show, so the cost is spread across the whole project.

I will use one templated helper, placed<T>(parent, name, left, top, width, height, extra constructor args...). It builds T with the extra arguments and the parent, sets the object name when the name is not null, applies placeTwips, and returns T*. A single template covers QGroupBox, QPushButton, QLineEdit, QLabel, QRadioButton and QListWidget. Per-type lambdas like FRMDR's label helper cover only one case each, so I drop the label helper and have the remaining lambdas call placed<T>. Passing nullptr for the name has to leave the object name unset, which is what the frames need. In frmlogin some widgets have a group box as their parent, so the parent argument must be honoured as given. Anything done after construction stays as a separate call: the frame palette and caption font, the button palette, and the password echo mode on keyBox. Moving setEchoMode to after placement makes no difference.

A test should check that every converted widget keeps the same object name, parent, text or title, and twips geometry as before. It should also check that the SMS key box still hides its input and that the unnamed group boxes still have an empty objectName.